List boxes of birds, such as the bird chooser, the list of birds to print and the birds in the transaction editor, cut an entry that is too long at its right end. Entries start with the ring number and then carry a long name, so they lose their tail. Rings of one loft differ only at their last digits, so two birds can end up looking the same. Table columns already cut text in a way each column chooses. List boxes should be able to do the same and keep the ring's end visible. When an entry is cut, its tooltip should show the whole entry.

The list view's cells are cut by a private ColumnElideDelegate. Its initStyleOption looks up the column's elider in the view's sizing_ and applies it only when the option carries a valid rect, so measuring still gets the whole text. TextWidth takes the style's text sub-rect, less the focus-frame margin plus one, on both sides. ShownText elides once more with the style's own mode to give the text as drawn. All of this is tied to ListView, reaching into sizing_ as a friend-like class, so the list box cannot use it. The list box only has a TextRowDelegate that sets row height.

I don't want to copy the delegate into the list box code. I'll move it into a shared ElidingDelegate. It takes a callback from column to a TextElider pointer, or nullptr when there is none, so it no longer needs to know about ListView. ListView passes a lambda that checks the bounds of sizing_ and returns a pointer to that column's elider. ShownCellText then casts to ElidingDelegate and leaves the rest alone. The list box passes a lambda that ignores the column and returns its own elider_. A ListBoxDelegate subclass keeps the text-row height from TextRowDelegate. SetElider stores the elider and repaints the viewport. ShownText builds the option the same way ShownCellText does, using visualRect, and ItemToolTip returns the whole text only when an elider is set and the shown text differs. viewportEvent handles ToolTip events and hides the tip when there is nothing to show. The bird dialogs then set ElideBirdText before filling. I still need to check that the chooser and the transaction editor do this as well as the print list.

Edge cases: a column past sizing_ or a list box with no elider must fall back to plain style eliding. A default, empty TextElider must count as "none", since the delegate checks it as a bool. The tooltip must be empty for an entry that fits, and for an index out of range.

The test fills a loft with two birds whose rings differ only at the end and gives them a long name. In all three dialogs, each entry's shown text must differ from the whole text. It must still contain the last four characters of the ring, and the tooltip must equal the whole entry.